MotionControl<1> now runs its send and notification loops on pooled I/O threads instead of spawning its own std::threads. When a worker's job finishes, it waits idle in the pool for the next one. The lifecycle tests in this file compare the raw process thread count before and after start/stop cycles and after a controller destroys itself from its own callback. Those idle pool workers make the counts disagree, so the tests fail even though nothing leaks. The tests should still catch real thread leaks but stop counting idle pool workers as leaked.

The lifecycle tests record `threadCount()` before the work, run 500 start/stop iterations or let the controller be destroyed from its execution-info callback, then wait up to 2s for the count to return to the starting value. That worked while each run created and joined or detached its own `std::thread`s. Now `_startThreads` hands the loops to `IoThreads::run`, and `joinOrDetach` joins the job unless it `runsHere()`. A worker whose body has returned does not exit. It goes back to the pool's idle list, so after the first run the process holds more OS threads than at the baseline, and the equality never comes back.

Relaxing the check to "at most N more" would be vague and could hide a real leak. The pool already keeps its idle list under a mutex, so I add `IoThreads::idleCount()` and measure threads at work as `threadCount()` minus idle workers. I use that same measure for the baseline and the final wait. If a pool thread is idle when the baseline is taken, it is excluded on both sides and the comparison still holds. A small local helper, `workingThreads()`, with a comment explaining why idle workers are subtracted, keeps the two tests consistent. The test file then needs the io_threads header.

There is a possible race: a worker finishing its body and moving onto the idle list is not atomic with the thread-count read. The `waitUntil` retry over 2s absorbs that. The self-destruction case still has to show that the detached-from-inside job ends on its own and returns to the pool rather than staying busy. The start/stop loop still has to show that no run leaves a job at work. The failure message should print the working count, not the raw count.